The rotator coding code doesn't follow the project's formatting rules. Several lines run past the column limit. Switch cases and loop bodies are crammed onto the same line as their labels or headers. The long key table is a single run-on initializer. The same drift shows up in the neighbouring rotator and test sources. I want these files to read as if the project's formatter had just been run, with no change in behaviour. Style checks and future diffs should then stay quiet and easy to review.

This file decodes rotator descriptions from JSON. The kKeys table lists the recognised keys. The numbers helper rejects anything that is not an array of numbers and throws DecodingError with the key in the message. rawValue maps each ClassName to its string. fromJson builds the nutPrecAngles array of arrays. All of that logic is fine. The only problem is layout, which the project's current formatting settings no longer accept. The kKeys initializer is two long lines. The throw inside the loop in numbers is too long to sit on the line of the if that guards it. Each case in rawValue returns on the same line as its label. The loop that collects nutPrecAngles also keeps its body on the header line.

I want the result to match what the formatter itself produces, not a hand-picked style, so that running it again changes nothing. That means several edits. kKeys becomes a column-aligned table of three rows with four keys each. The guarded throw moves onto its own line. Every case label gets its return on the next line. The single-statement for loop puts its body on its own line. None of this touches tokens, string text or control flow. The error messages, the switch's fall-through return of an empty string, and the decoding order all stay identical.

The same pass is needed in the rotator implementation, with one-line methods expanded, the RotatorSpice constructor's parameters rewrapped and loop bodies split. The tests need it too, where long EXPECT_THROW calls are rewrapped and includes sorted. A test should pin down that behaviour is unchanged. The existing decoding-error cases and the Spice round-trip dump string should still pass as they stand. A formatter check over these files should report nothing.